A JPEG picture first drawn small is decoded at a reduced scale only when the drawing asks for it, so the first paint of a large photo stalls on that decode. Callers that already know a picture is about to be drawn at a given size want to start that reduced decode early, on a helper thread where one exists, and have the later drawing pick up that same result instead of decoding again. Reading the whole pixels, releasing the picture, or drawing other pictures must not block on, or be changed by, a decode started this way.

Today DrawingSource(p, w, h) works out a reduced-scale source for a deferred JPEG at draw time. The existing test shows a picture first shown at 100 by 60 being drawn from a smaller decode, and once its whole pixels are read, being drawn from itself. Nothing starts that work ahead of time, so the decode is paid inside the paint. I want a DrawAhead(picture, w, h) that starts the same decode early. It should go through the row-band helpers when there are threads, and when there are none, the work simply happens at the drawing.

The key rule is that the drawing takes the decode already under way. It should not start another one, and it should give the same pixels a direct call would. So 100 by 60 and 190 by 120, which come to the same scale, have to share one result, and that result must match libjpeg's 1/8 output. A second DrawAhead for a scale already pending should do nothing. A pending 1/4 decode must not stall or corrupt bitmapRgba(p) reading the whole image, and after that DrawingSource at 300 by 200 goes back to p itself. A picture released right after DrawAhead must not crash, and the pending work has to keep its own reference or be cancelled cleanly. Non-JPEG pictures, such as a bitmap round-tripped through SavePictureToBytes, should ignore DrawAhead.

The test runs all of this with sys::setRowBandThreads set to 1 and then 4, so that both the inline path and the helper path are covered. It resets the thread count to 0 afterward so that later tests are not affected. The row_bands header is needed for that call.